When a card bill is cancelled, the card journal entry (FA051MS) is marked cancelled by matching the sale date, workplace, bill and line. A charge whose server answer was lost and was taken in on a later day has a different sale date, so its entry is never marked. Cancelling should mark exactly that bill's entry, once, whatever day it was taken in.

Today the cancel writes CANCEL_AGREE_NO and CANCEL_KIND 'S' to FA051MS. It matches SALE_DATE, UPJANG_CODE, BILL_NO and PAY_SEQ, plus STATUS = 'S'. A journal entry probably keeps the date the charge was asked on. When a lost answer is taken into a bill on a later day, m_org.saleDate differs from that date, the update matches nothing, and the entry stays uncancelled. The date is the wrong key. What ties the entry to the bill is the contract (EVENT_NO), the workplace, the bill, the line, and the approval number. So I match on m_event and on AGREE_NO from the first card row. When cards is empty I bind a null QVariant, which matches nothing; that is fine because there is no card entry to mark.

I also add CANCEL_KIND IS NULL to the extra condition. An entry already marked as cancelled, for example from the terminal, is then not overwritten. The IA030MS updates stay as they are.

Tests should cover three cases: a charge taken in on a later day is marked cancelled, an unrelated entry on the same bill number with a different approval is untouched, and an already-cancelled entry keeps its kind.